Today a lap can only be simulated under a three-number engine strategy: on until deactivation1, off until activation2, then on until deactivation2. A pulse plan with arbitrary on-stretches can't be driven through the lap simulation at all. That blocks pulse optimisation and any test that checks it against a brute-force search. The lap simulation should accept a pulse plan as well as a strategy. It should fill the state's tables exactly as it does for a strategy, and the existing strategy path must behave as it does now.

SimulateLap derives a Strategy from the state, writes the start speed into StepSpeed(1) and PointSpeed(1), stores the strategy's MotorDistance, and hands the strategy to DriveLap. The step loop then evaluates EngineOn from the three strategy fields. The per-step callback and the tail that fills AverageSpeed don't care where the engine state came from. Only two things tie the lap to a Strategy: the engine-on test at a distance and the motor distance.

I'm turning DriveLap's strategy parameter into a callable, engineOnAt(d), and adding EngineOnOf(strategy), which captures the three ints. I could instead convert a strategy into a PulsePlan and keep one type, or add a virtual interface. Converting risks subtly different comparisons than the existing EngineOn, and I want the strategy laps to see the very same doubles as before. A template callable keeps the hot loop inlinable. Inside this file I'm moving the body into an anonymous-namespace SimulateWith that takes the callable and an std::int32_t motorDistance. That needs <cstdint>. The two public SimulateLap overloads then reduce to one-liners: one passes EngineOnOf(strategy) with strategy.MotorDistance(), the other passes a lambda over plan.EngineOn with plan.MotorDistance(). The header needs the new overload declared, and TraceLap gets the same split so a plan can be traced too.

The plan lambda captures the plan by reference, which is fine because it only lives for the call. An empty plan should mean the engine is never on. For tests, I'd compare an exhaustive search over every whole-metre plan of one or two stretches, plus the empty plan, against the pulse optimiser. I'd judge each plan by SimulateLap with the plan, and check drivability on TraceLap's steps. I'd also confirm that strategy laps are unchanged.